Two main-window tests each contain the same block of code. One checks the error when closing over an unwritable folder. The other checks the error when toggling "play sounds" over such a folder. The block polls for the modal message box, records its text and dismisses it so the test can go on without a person clicking. Having two copies means each fix has to be made twice, and the tests are harder to read. Both tests should share one way to answer and read the standard error box, and still check the same message.

Today each of the two tests builds a local QString and a QTimer with a 10 ms interval. On every tick the timer looks at QApplication::activeModalWidget(). If that is a QMessageBox, it copies box->text() and calls done(QMessageBox::Ok). Then each test compares the captured text with "Unable to write to %1." filled in with the ini path. The two blocks are the same apart from where they sit, so the test file can hold one small helper class that does this for as long as it lives.

I'll put a MessageBoxAnswerer class in the test file next to SoundRecorder. It owns the QTimer and the captured text. It connects and starts the timer in its constructor and exposes shown(). Since the timer is a member, it stops when the object goes out of scope at the end of the test, just as the local timer did. The lambda captures `this` instead of the locals. That is fine because the object outlives every tick it can receive.

The test file now needs QApplication, QMessageBox and QTimer included. In the close test, the answerer has to be created after open(missing) and before the close, as the watcher was, so the box is caught. The assertions stay the same: the window ends up hidden, the sounds action ends up unchecked, and the shown text equals the expected message. The behaviour is unchanged, so the existing tests are the check. They should still pass, and the shared box handling should be the only difference.